Hosts call the plugin's save and restore state from their own threads, while the message thread reads and writes the EXTRA elements of the same state tree. These can collide and corrupt the state. Restoring state from a non-message thread also clears undo history off the message thread. Saving, restoring and EXTRA edits need to be consistent whatever thread the host uses.

Right now getStateInformation copies the tree, setStateInformation replaces it, and getEXTRAState and setEXTRAState poke at valueTreeState.state, all with no coordination. A host thread saving or restoring can therefore interleave with a message-thread EXTRA write. setStateInformation also calls undoManager.clearUndoHistory() on whatever thread the host uses, but the undo manager belongs to the message thread. The parameter tree's own timer writes through it there. I'll add a CriticalSection held by every reader and writer of the tree: both state calls and both EXTRA accessors.

A lock alone doesn't fix the undo manager, because the timer that writes through it won't take my lock. So the clearing itself has to happen on the message thread. When setStateInformation runs there, it clears at once and resets the pending flag. Otherwise it sets an atomic flag. That flag gets consumed with exchange under the lock, both at the next setEXTRAState and in the meter tick timer, case 8. The exchange keeps the history from being cleared twice. Tests should restore state from a background thread and confirm that the undo history survives until the next message-thread visit, then empties. They should also confirm that concurrent save/restore and EXTRA writes never leave a half-written tree.